The command-line SQL tool can only work against a database file. Given a PostgreSQL server address as the database, it rejects it or treats it as a file path, so there is no way to run a script or check a translation against a real server. I want the tool to accept a server URI in the same place as a file path. It should log in as the URI's user, or as the `--user` name with the password from `KORVA_DB_PASSWORD`. It should enable the role from `KORVA_ROLE_PASSWORD` when that is set. With `--translate`, it should print the PostgreSQL text the server would receive.

Today `openDatabase` returns a `std::shared_ptr<engine::Connection>`. It always goes through `checkDatabasePath` and `std::filesystem::exists`. With `--user` it logs in through `data::connectDatabase` and then unwraps the result with `korvadb::engineConnection`. `runOne`, `setUpSession` and `runStatements` all take an `engine::Connection&`. `--translate` calls `connection.translate`, which is the embedded engine's SQLite translation. A server address therefore never reaches anything that can talk to a server: it is checked as a file path and fails there.

The cause is that the tool is typed against the embedded engine's connection rather than the driver abstraction. The driver connection from `data::connect` (the server driver) is not an `engine::Connection`. So the tool has to work on `data::DriverConnection` throughout. The `--user` path already receives a driver connection from `connectDatabase`. It should simply stop unwrapping it. The owner path wraps the engine connection with `korvadb::driverConnection`, both with and without `KORVA_HAVE_KORVADB`. I could instead keep `engine::Connection` and bolt a separate server-only path beside it. That would split `runStatements` in two and duplicate the printing and parameter binding, so the one interface is the cleaner route. I need to check that `query`, `execute` and whatever else `runOne` and `setUpSession` call exist on `DriverConnection` with the same shapes.

Translation is the awkward part. A driver connection has no `translate`. I'll ask `korvadb::engineConnection` whether an embedded engine sits behind it, and use its SQLite text if so. Otherwise I take `engine::translateForServer` and render it as text. That rendering becomes a public `serverText`, so it can be tested on its own. A block prints its steps one per line, skipping a newline where a step already ends with one or is empty. `SetRole` prints only `SET ROLE` and the role name, because the password belongs to the driver and must not be echoed. Commit and Rollback print their keywords, and anything else prints the translation's `sql`.

In `openDatabase`, `server::isServerUri` decides first, before any path check. For a server, the login request carries the address, with an empty user and password unless `--user` is given. With `--user`, the password comes from `KORVA_DB_PASSWORD`. I'll factor out that lookup, along with its existing error message, so the file and server paths share it. The role setup under `KORVA_ROLE_PASSWORD` is also shared, so both logins behave the same. The file-specific errors stay on the file path only: the missing-file error on login, and creating an empty file for the owner.

Other pieces have to move too. The header needs its declarations retyped and must include the driver and server-dialect headers. Callers of `openDatabase` and `runStatements`, probably the tool's main, must now hold a `DriverConnection`. The build has to link the server driver into the tool.

Tests should pin down `serverText`. A `SetRole` translation must render without its password. A block must put each step on its own line without doubling newlines. Commit and Rollback must render as keywords. Also, `--translate` on a file connection must still give the SQLite text as before. On the opening side, a server URI must bypass the file path check. `--user` without `KORVA_DB_PASSWORD` must fail with the same message for both a file and a server address.